Saving a log to a file only works for logs that come from one file or a pipe, because the saving code asks the source what it is and how to get its bytes. Merged logs and any other kind of log should be savable too, each deciding for itself what it offers to save.

Today LogSaving::saveAs takes a LogSource and looks inside it. It checks path() and isPipe() to tell whether there is anything to save. It picks the dialog's directory and "stdin.log" itself. Once the dialog is accepted, it either saves the document or builds a byte-copying closure over the pipe spool's reader and size. Every kind of log the viewer can show would need another branch here. With the source split into a Log base and kinds like FileLog, PipeLog and MergedLog, the natural fix is to let the log answer. It should give a suggested folder and name, plus either the text to save or a byte writer with its size, or nothing when there is nothing to save.

The header then takes a Log* instead of a LogSource*, and the forward declaration follows. The implementation asks saving() once to decide whether to open the dialog and what to suggest. It asks again when the dialog finishes, since a pipe may have grown meanwhile and the log may have been closed, which the QPointer catches. An empty suggested folder should leave the dialog's directory as it was. Tests should pin down three things: "No log to save" for a null log or one with nothing to give, a pipe save that covers the bytes received by the time the dialog is accepted, and a closed log reported as such.